The main window class still carries the whole report page. That is about forty control pointers for the period, cashier, activity, group and keyword choices. It also has a click handler for each radio button and list box, the two CSV buttons, and the criteria and statement types. All of this sits next to unrelated window code. The other pages (master data, journal view) already live in their own page objects. The report page should be separated the same way. Its behaviour must not change, and callers that build report statements or criteria through the window must keep working.

Right now the window's header declares the report page inline. ReportCriteria holds the period flag with from/to text and the cashier, activity, group and keyword flags with their texts. ReportStatement holds complete, sql, titles and missing, and the static buildReportStatement builds one from a ReportCriteria. Then come the whole set of handlers, from RadioButton5Click through RadioButton14Click, plus ListBox1/2/5Click, the date picker changes, BitBtn17Click and writeReportCsv. The widgets follow: group boxes, radio buttons, QDateEdit pickers, list widgets, edits 6 to 10 and 13, and the hidden "Izabrano OD/DO" labels and edits. Last are the private helpers reportEndStep and fillListFromTable. The master data pages and the journal view already sit behind unique_ptr members, so the window is only half-split.

I plan to move the page into its own ReportPage with its own header. The criteria and statement types, and the statement builder, go into a separate ReportStatement header. They are pure data plus a function that turns criteria into SQL and titles, with no widget dependency. Keeping them apart from the page lets them be built and tested without the page. The window then owns a `std::unique_ptr<ReportPage> reportPage` for page 4, next to activitiesPage, groupsPage and journalPage.

I could simply delete the nested types and the static member. Instead I keep them as aliases, `using ReportCriteria = ::ReportCriteria`, plus an inline static buildReportStatement that forwards to the free function. Existing code and tests probably still spell these names through the window class. The aliases keep that code compiling with no churn. reportCriteria(), reportStatement(), BitBtnCsvClick and BitBtn17Click stay on the window as its public surface. They probably now delegate to the page, and the page's sources need a look to confirm that.

The page needs a way back to the window to show its result. So I add showReport(report::Document&), which just calls reportPreview. The page then never touches the preview machinery directly, and the comment notes that the preview can be replaced. reverseDocument and the journal view's storno/voucher handlers stay where they are, because JournalViewPage already calls into them.

Several other places have to follow. The window's constructor must create the page and put it in the tab at index 4. The sources that implemented the handlers and the CSV writer need their bodies moved into the page or rewired. The private helpers reportEndStep and fillListFromTable leave the window, so any remaining caller must be found. Any code that reached widgets such as Edit10 or BitBtnCsv through the window, probably tests, must go through the page instead. The header gains includes for ReportPage.h and ReportStatement.h.

Tests should pin down that buildReportStatement, called through the window alias, still gives the same results for the same criteria. A chosen criterion with empty text must still give complete false with empty sql and titles and the right missing message. The titles must still be four lines, plus a fifth naming the search word when keyword is set. A page-level test should check that reportCriteria() reflects the controls, and that BitBtn17Click leaves the query's statement readable through reportStatement(). The CSV export should still produce both the plain and the Serbian form.